Some older installations opened network access to the notes database with an account that has no password. The options window today shows only "Закрыть доступ по сети" for such an account and gives no hint that any computer on the network can read and change the database. The only way to add a password is to close access and open it again, which cuts off the other computers. The window should show this state clearly in red and let the user type a password and apply it while access stays open. An empty password should be refused with a message.

CheckNetworkAccess asks the server whether the 'root'@'%' account exists. It labels BitBtn5 "open" or "close" from the answer and sets its tag to match. It never looks at whether that account has a password. An account made by an older version without one is treated the same as a correct one. The password field only matters when access is being opened, so someone who finds the passwordless account can only close access and reopen it. That drops the account and interrupts every client until it is reopened.

My plan is to have CheckNetworkAccess, when access is open, also ask whether the account's authentication string is empty. If it is, it shows a red, word-wrapped LabelDanger under the password row and a "Задать пароль" button, BitBtn6, beside the field. Both stay hidden otherwise. BitBtn6Click refuses an empty password with "Введите пароль сетевого доступа." through the existing warn hook. For a real password it saves the credentials the way opening access already does (kPasswordNotSaved if that fails), then changes the account's password in place and checks again, so the warning goes away. I send the server only the mysql_native_password hash, computed with a double SHA1 of the UTF-8 bytes via QCryptographicHash. Sending PASSWORD('…') would put the plain text into statements and possibly the server log. The catch is non-ASCII text: my hash has to match what the server computes, which probably depends on the connection using utf8.

The test needs the CI network server (QM_TEST_NETWORK) and skips without it. It recreates a passwordless 'root'@'%' with a grant on `gr`, opens the form, and checks that the label and button are visible and that BitBtn5 reads "Закрыть доступ по сети". Next it checks that an empty password gives exactly "Настройки: Введите пароль сетевого доступа.". Then it types a Cyrillic password and checks that no message appears, both widgets hide, LoadNetworkCredentials returns the password, and authentication_string equals the server's own PASSWORD() of it. Last, it drops the user. The test file needs to include QLabel.